Today the panel can only be driven by the mouse. Pairing a sensor with a monitor means dragging its icon onto the monitor's icon, and locking rotation is buried in the settings dialog. Keyboard and screen-reader users can't pair sensors. Other desktop programs can't bring the panel forward, read the sensors' state, pair, enable or disable a sensor, lock rotation, or learn that a monitor was turned.

I want pairing to be reachable from the keyboard and the same actions to be offered to the desktop. The tray should let me show the panel and toggle the rotation lock. Every switch for the lock should stay in agreement.

Right now the only pairing path is sensorDragDown. It walks displayBmpList under the list locks, finds the display that takes the drop, and does the pairing inline. That means resetting lastDirection, swapping any occupant onto the sensor's previous display or unmapping it, and writing each mapping with setSensorMappedDisplayNameUIDString, whose result is thrown away. The lock is gDisableAllSensor. It is only written by KVSettingDlg::saveParam, and nothing hears when it changes.

I'll pull the pairing body out into linkDroppedSensor. It expects both list locks to be held, and it returns false when any settings write fails. The drop path, a keyboard menu entry and the bus can then all share one routine instead of three copies.

On top of that goes pairSensorWithDisplay, which returns a PanelChange so callers can tell success from a failed write. It should also count as done when the pair already exists, so a repeated request isn't reported as an error. For the desktop I'm adding showPanel, sensorStatuses, pairing by sensor id and monitor name, enabling a sensor, and setting the lock. All of these are GUI-thread only. findSensorIcon resolves ids. CUtil::SetSensorDisableStatus now returns its write result so that enabling can report failure too.

For the lock I'm adding a rotationLockChanged signal. saveParam emits it only when exchange actually flips the value. The open settings dialog connects it to its checkbox, and a checkable tray action will follow it as well. The tray also gets a show entry.

sensorTurned is emitted from orientationChangeNotify on the receive thread. It fires only when the outcome is Done and there is an output, and it carries the sensor id, the output and the rotation word. Anything connected to it on the bus side needs a queued connection. The display icon gets an accessible name, keyboard handling for its menu, and an out-of-line SetLinkedSensor, probably so the name can be refreshed when the pairing changes.

Tests should pin down a few cases. Pairing a sensor whose target is occupied moves the occupant to the sensor's old display, or unmaps it when the sensor had no old display. Re-pairing an existing pair reports done. A failed settings write is surfaced. Toggling the lock from the dialog emits exactly once per real change. A failed rotation emits nothing.